The enumeration entry points, EnumPrinterDriversA, EnumPortsA and EnumMonitorsA, each repeat the same opening checks. These are the null count pointers, a non-local server name, and a missing local spooler. Keeping those copies identical is error-prone. The error codes callers see should stay exactly the same.

Today EnumPrinterDriversA begins by returning FALSE with RPC_X_NULL_REF_POINTER when pcbNeeded or pcReturned is null. It then returns RPC_S_SERVER_UNAVAILABLE when IsLocalComputerName rejects pName, and only after that calls LocalSpooler, which is null, with RPC_S_SERVER_UNAVAILABLE, when the spooler does not answer. EnumPortsA and EnumMonitorsA carry the same block word for word. I want one helper beside LocalSpooler that does these three steps and returns the machine or null. Each caller then keeps its existing "if (!machine) return FALSE" and goes on to its Level check.

The order has to hold. The null-pointer check must come before the name check, so a caller with both faults still gets RPC_X_NULL_REF_POINTER. The helper only needs read-only pointers to the counts. It gets a header comment listing its three failure cases. A test should cover each failure for all three entry points: the error code, the FALSE return, and that the Level check is never reached.